The ritual editor and the Book of Shadows window each define their own identical private helper. It creates a field caption, sets it as the buddy of its input, and copies the trimmed caption into the input's accessible name. Two copies of the same small accessibility behaviour can drift apart, so a fix to one window could silently miss the other. I want one shared definition that both windows use, with no change to any caption text, buddy link, accessible name or layout position that users or screen readers see today.

Today the editor file has a local MakeLabel in its anonymous namespace. It builds a QLabel with the caption, calls setBuddy on that label with the input widget, and sets that widget's accessible name to caption.trimmed(). The Book of Shadows file has a byte-for-byte copy of the same function in its own anonymous namespace. Every labelled field in both windows goes through these copies: name_, phrase_, rows_ when creating, notes_ and inventory_ in the editor, and ritualBox_, notes_ and inventory_ in the Book of Shadows. The duplication is the whole problem. Because the accessible name comes from the label text, any later tweak, such as different trimming or stripping the trailing colon, would have to be made twice.

I'll move the helper into a small shared header under rituals/qt, include it in both files, and call it MakeFieldLabel. The new name avoids a clash with any other MakeLabel still sitting in an anonymous namespace elsewhere, and it says what the helper is for. I could instead have one window include the other's internals, but the helper lives in an anonymous namespace and neither window is a natural owner of it, so a neutral header is cleaner. The MakeButton and MakeDisplay helpers stay local because each is only used in one file.

Behaviour must stay exactly the same, so every call site keeps its caption text as is. That includes the trailing space in "Ritual Inventory: " on the create path and in the Book of Shadows, and the "Riutal Notes:" spelling. Fixing that typo is a visible change and does not belong in a pure refactor. Trimming means the trailing space never reaches the accessible name, and the shared helper has to keep that trimming. In edit mode, the editor sets rows_'s accessible name directly without a label, and that path stays as it is. Grid positions and spans are unchanged; only line wrapping shifts.

The new header and source file probably need adding to the build's source list, which I still need to check. A test should build each window, in both create and edit mode for the editor, and assert the following for each field: the label's text, that label->buddy() is the expected widget, and that the widget's accessibleName() equals the trimmed caption, for example "Ritual Inventory" with no trailing space.